At startup, the check that the picture folder exists and holds files builds the full list of its files just to see whether that list is empty. With a large folder this is wasted work before the program even opens. The check only needs to know that one ordinary file is present; the error message and behaviour must stay the same.

Today `Form1::load` calls `QDir(folder).entryList(QDir::Files)` and tests `isEmpty()`. That reads and collects every file name in the folder, and probably sorts them too, only to throw the result away. `FileList::setPath` already does a full listing later with the name filters, so this early check only has to answer yes or no. I want a query that stops at the first match. A `QDirIterator` with `QDir::Files | QDir::NoDotAndDotDot` and a single `hasNext()` does that. I will put it in a static `FileList::hasFiles` so the folder-scanning logic stays in one class, rather than inlining another `QDir` call in the form.

The filter is the same kind as before: no name pattern, so any ordinary file counts, not only pictures. A folder that is missing or unreadable yields no entries, so the Italian "Impossibile trovare la cartella" message still appears. A folder with only subdirectories also fails. A test should cover four cases: a missing folder, an empty folder, a folder with only a subdirectory (all false), and a folder with one file of any extension (true).